The monitor always queries from local port 27000 unless the saved setting says otherwise, so running a second window or another program that uses that port makes them clash. I want a command-line option, --any-port, that queries from a free local port for just this run, without changing the saved choice.

The header's MonitorCommandLine struct holds per-run choices that are not kept: teamMode, matchBar, watch and the alerts. The top comment lists the accepted arguments. A free-port option fits the same pattern as matchBar. I am adding a bool anyPort, defaulting to false, with a comment saying it lasts only for this run, and adding --any-port to the usage comment. The parser binds it with add_flag and help text. When applying the command line, the flag is ORed with the inverse of the saved port-27000 choice, and the dialog is given port 0 so the system picks a free port for each query. A per-run flag is better than changing the stored setting, because a launcher or script should not alter the user's saved preference.

The tests should pin down that anyPort is false when the option is absent and true when it is given. It should also be true when the option sits between the host and --watch, so its position does not matter. That check joins the existing matchBar test.